Many Wayland desktops set QT_QPA_PLATFORM=wayland for every Qt program in the session. When that happens, Chimelet ignores an X server that is available and runs on Wayland. There its strip cannot be faded and the X11 tray cannot be reached, and it prints warnings about both. What I want is for a Wayland request coming from the session to count as only a default: if an X server answers, the program runs on X11. Only a choice made for Chimelet alone, on its command line or through its own CHIMELET_PLATFORM variable, should put it on Wayland. If no X11 server is reachable, Wayland should still work and stay quiet.

Right now windowplatform gives up whenever QT_QPA_PLATFORM is set. It returns nothing as soon as offer.chosen is non-empty. So a session-wide "wayland" counts as the user's own choice, and the Wayland path is taken even with DISPLAY set. When the variable is unset and both DISPLAY and WAYLAND_DISPLAY are set, it sets "xcb;wayland" and lets Qt fall through if X11 refuses. It never checks whether the X server actually answers, so the decision rests on environment variables alone.

I plan to split the choice into three sources, in priority order: a command-line argument, CHIMELET_PLATFORM, and the inherited QT_QPA_PLATFORM. The inherited value is overridden only when it asks for Wayland first ("wayland", "wayland;xcb"). Other inherited values such as offscreen or xcb are left alone. For the open case, I will make a real xcb_connect and only pick "xcb" if it succeeds. If X11 is not reachable, I pick "wayland" outright, based on WAYLAND_DISPLAY or the session type, instead of "xcb;wayland". That way Qt never tries a dead X server first. The connection attempt costs a round trip, so it should only happen when the choice is still open. Because the program forces the variable, child processes would inherit it. The change therefore needs a holder that remembers the inherited value and can restore or unset it on release. The callers that used choosewindowplatform need a look, since that function goes away.

The unit tests should pin down the priority order: argument, then own variable, then inherited value. They should also cover the Wayland-prefix check, offscreen being left alone, and the fallback when X11 refuses. An end-to-end test should start a private Xvfb alongside weston, set QT_QPA_PLATFORM=wayland, and check which platform plugin gets mapped (libqxcb) in the process. It should then check that CHIMELET_PLATFORM=wayland brings in libqwayland. The existing faded-strip test should now require stderr to be completely empty, not merely free of "opacity".